In checkNewPosDuringLanding, the comment above the check that drops queued positions after landing is hard to parse. "Behind the queued roll only while the report still rolls" does not say plainly which report can lie behind the roll. I want clearer wording with the same meaning and no change in behaviour.

The code sets `rolling` to true while `aircraft.approach != 0` or the new report's `groundSpeed` is above `kTaxiReportKt`. Only then does the loop compare `offHeading` between `stream.back()` and the new position against `kBackwardsOnLandingDeg`, dropping at most two queued entries. The comment is right about the reason: at taxi speed the aircraft has left the runway, so its bearing away from the runway heading is the route to the stand, not an overshoot to undo. The trouble is the opening phrase. It leaves the subject unclear, so a reader cannot tell at once that it is the new report, and only while it is still rolling, that can count as behind the queued roll.

I am rewording only the comment so the sentence starts with "only a report still rolling". I keep the taxi-speed explanation but trim it to fit two lines. I am leaving the condition, the loop bound and the constants as they are. No code changes, so the existing tests still cover this path and no new test is needed.